The history of past recoveries is turned into JSON text in two separate ways. One builds the text returned by write_past_recoveries. The other builds the text that record_past_recovery saves to disk, and that one also drops the oldest entries once the file would pass the size that reading accepts. Because the two are written independently, they could drift apart in format. Then what callers see from write_past_recoveries would not match what is stored. I want a single serialization for both, with only the size limit differing.

Today write_past_recoveries builds an OrderedJson array from entry_json for each entry and returns dump_compact of it. fitting_history_text does its own work: it dumps each entry with dump_compact, joins the pieces with commas between brackets, and stops before an entry would push the text past kHistoryMaxBytes. Both are meant to give the same compact array. They only agree as long as dump_compact of a whole array matches the hand-joined form, meaning no spaces after commas and the same escaping per element. Keeping two code paths for one format invites a quiet mismatch.

I am turning fitting_history_text into a general function that takes the byte limit as a parameter. write_past_recoveries then calls it with SIZE_MAX, so it never cuts anything, and record_past_recovery passes kHistoryMaxBytes. I am moving the comment about why the cap exists next to that call, because the reason belongs to the file write and not to the serializer. The other direction, always building through OrderedJson and trimming afterwards, is awkward: the size check has to happen entry by entry. The concatenating form already does that, so it is the one to keep. With SIZE_MAX the check text.size() + one.size() + 2 > max_bytes can never trip for any real history, so nothing is left out. This needs <cstdint> for SIZE_MAX.

An empty list must still come out as "[]" from both callers. A test should check that write_past_recoveries gives the same text as dump_compact of the equivalent array for a few entries, including ones with escaped characters. It should also check that load_past_recoveries reads back what was written. Another test should confirm that the capped path still drops the oldest entries when the limit is near.